If the tool is interrupted with Ctrl-C, a terminate or a hangup at just the wrong moment while it opens its output, a hidden ".partial" file can be left in the output folder. That happens in the moment after the file is created but before it is marked for cleanup. Interrupting a render should never leave stray partial files beside the user's output, however it is timed.

Right now PendingOutput::create calls mkstemp on a ".name.partial-XXXXXX" pattern next to the output. Only afterwards does it store the name in temporary, call useUmaskPermissions, and then watchSignals(temporary). If SIGINT, SIGTERM or SIGHUP arrives between mkstemp and watchSignals, nothing knows about the file, so it stays on disk. I will block those three signals with sigprocmask around mkstemp. While they are blocked I set temporary and call watchSignals, and then I restore the previous mask. A pending signal is then delivered only once the handler has the name. Keeping the window short this way is better than trying to clean up afterwards, and it costs only two sigprocmask calls on the success path.

Two details need care. First, I must save errno right after mkstemp, because sigprocmask may change it before the error message uses strerror. Second, the mask must be restored on the failure path too, not only on success. useUmaskPermissions can come after the unblock, since by then the file is already watched. Timing makes this hard to test reliably. A test could block the signals, raise one, call create, and then check that no partial file remains.